Undo and redo of figure changes need a stronger check than the hand-written cases give. Today the random-session test only checks that the figure and the modes stay consistent and that every save loads back. Nothing checks that a long, random run of edits can be undone step by step all the way back to the empty figure, or that redoing every step rebuilds exactly the same figure. I want such a test so that a command that records its change wrongly, or records it twice, or not at all, is caught.

Right now `RandomSession` takes a seed and a scratch folder. It builds its list of menu items from `MenuTable()`, leaving out only `mnuExit`. Each call to `Next()` queues some random answers, sometimes with a file path `folder_ + "/figure.dat"`, and then fires one random event: a menu item, a canvas action or a dialog answer. The only test that uses it checks that the figure and the modes hold together and that saves round-trip. It never looks at the undo history.

To check that undo reaches the empty figure, the history has to start there and stay unbroken. Two menu items break that. `mnuNew` and `mnuLoad` replace the whole figure, so after either one, undoing everything would at best land on some other base figure. I'll add an optional `keeps_figure` flag to the constructor. It defaults to false, so the existing test behaves as before. When it is set, those two items stay out of `items_`. The same flag also stops `QueueAnswers` from queuing the figure file, so that probably no file dialog can bring a figure in by another route. A small `ReplacesFigure` helper names the two items, so the reason for leaving them out is clear.

The history only means something if each event is ended the way the real runner ends it. I'll rename the current body of `Next()` to a private `NextEvent()`. `Next()` then calls it and follows with `SettleChanges(t_.app)`, so any pending change is recorded after every event. This changes the existing test too. I think that is right, since it makes the session closer to the real app. The `app()` and `platform()` accessors move up to stay in the public part, because the private section now starts right after `Next()`. I could instead call settle only in the new test, but then the existing test would drive the app in a way the runner never does.

The new test runs a fixed seed and up to 600 events. The history has a depth limit, so the loop stops while `UndoCount(app) + 2 < kHistoryDepth` still holds. If the oldest changes fell off the end, undo could no longer reach the empty figure, and the test would fail for the wrong reason. The margin allows for each event recording at most one change. After the loop, a command may still be half done. So the test calls `EndPendingCommand` and then `SettleChanges` again before it takes the final figure report and the undo count.

A run that records very few changes would prove little, so I'll assert more than 20 changes before going on. Then the test undoes that many times. Afterwards `LMCT` should be zero, and `NumOfObj` should be zero for every kind from `kNumberKind` through `kCircleKind`. `RedoCount` should equal the number of changes undone, which catches undo steps that lose their redo entry.

Last, the test redoes every change and compares `FigureReportText` with the report taken before undoing. Comparing the full text, not just object counts, catches redo steps that restore objects with wrong coordinates, names, colours or formulas. That matters most for the new delete, hide, show, rename and colour edits, and for formulas that get renumbered when objects are removed.